The Qt benchmark executables each carry their own copy of the startup code, and the copies have drifted apart. One always forces the offscreen platform. Another respects an existing QT_QPA_PLATFORM. Startup should behave the same everywhere and be kept up in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without any condition. It builds a QApplication from a fake argc of 1 and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The dialog benchmark's main does the same steps, but it only sets the platform when the variable is empty. So a user who exports a real platform to watch that run gets it there but not here. Copying the conditional version into this file would fix today's gap, but the copies would drift again.

I'll add one shared helper, kestrel::bench::RunQtBenchmarks, in gui/QtBenchmarkMain.h, and have both mains just return its result. The helper should probably keep the conditional behaviour. It should keep the argc-of-1 trick, so benchmark flags never reach Qt while the benchmark library still parses the real argc and argv. Another benchmark main elsewhere may still have its own copy, and that needs a look. A check should confirm that an unset variable gives offscreen, that a preset one is kept, and that --benchmark_filter still works.